The player-count menu decides which game service to call with a hard-coded switch over game types. Every new card game means editing the menu, and a missing case silently does nothing. Each game table should send its own maximum-player request instead, so the menu stays game-agnostic.

Today menuSoNguoi::sendMax looks up the table rule and switches on its gameType. It calls TienLenService, TienLenMBService, PhomNewService, BaiCaoService, XiZachService or CaoRuaService, and the default case drops the request. This ties the menu to each of those six games' service headers. My plan is a requestMaxPlayers(int8_t) hook on the table. The menu asks for mostPlayers(), and when that is positive it calls the hook with 2 for solo or most minus fewer otherwise. That keeps the menu's old guard, which required a positive maxPlayers. I keep the hook a per-view override rather than one generic message because Phom uses a different service call, setMaxPlayer, and the others use setMaxPlayerWithRoomId.

For BaiCaoView, the hook simply forwards roomId(), boardId() and max to BaiCaoService. XiZach, TienLen, TienLenMB, Phom and CaoRua each need the matching override. mostPlayers() and the base hook still need a look to confirm that they match the old rule values. I also need to check the base default for games that don't override the hook. A test should confirm that each game type's menu selection reaches its own service with the right max, including the solo case of 2.